The main window's menus cannot be reached from the keyboard by Alt letters. Every menu title and item should get its own Alt letter, so keyboard-only and screen-reader users can open the windows and commands. The letters must be reassigned after each language switch, and two neighbours in the same menu must never share one. The comparison tests still expect the old plain menu labels and keep their own private copy of a modal-window helper that other tests need as well.

This comparison test file carries a local template, WhenShown, that waits one event-loop turn and finds the visible top-level window of a given kind. It runs the callback on that window, rejects the window if the callback left it open, and reports a failure when no such window was shown. Other test files that drive modal windows need the same thing. So I am moving it into a shared support header, tests/support/modal.h, and including that here instead of keeping a copy in every file. The helper's behaviour should stay the same, so the tests that use it do not change.

The main window now assigns Alt letters to MainMenu's titles and items when the language components are created and again on every language switch. Each menu text therefore gains an ampersand. In BothWindowsSpeakTheCurrentLanguage, the langs table names the expected text of the compare menu item in each language. Those expectations become "&Compare with file ...", "&Mit Datei vergleichen ..." and "&Porovnat se souborem ...". In each case the first letter is free in its menu.

The other strings in that table are the window title, the settings caption, the load button, the backups title and the compare button. I am leaving them plain, because they are not menu entries, and I should not add markers to them blindly. The test keeps checking the menu text after each language switch through Image3, Image4 and Image2. That checks that the letters are given again in each language, not just once at startup.